When a received frame is published, the bytes after its checksum are zeroed, but that step carries its own bounds condition. The condition repeats what the earlier length rule already guarantees and suggests a frame's checksum could lie beyond byte 63. The code should state the real invariant plainly, with published output unchanged.

In ReadOne, after the optional empty-record reset, I copy published[4] into publishedLength. For anything that is not an item record, I zero from publishedLength + 6 to byte 64, but only when publishedLength + 6 < 64. Item records are skipped because their byte 4 is a value rather than a length, and zeroing would wipe the item numbers at bytes 33..52. That exclusion stays. The extra "< 64" test is what misleads. The length rule earlier in ReadOne should already keep a frame's checksum within byte 63, which means published[4] + 6 is at most 64. At exactly 64 the fill range is empty, so dropping the test changes nothing there.

I'll remove the guard and the local, fill directly from published[4] + 6, and say in the comment that the earlier rule is what bounds it. Before relying on that, I still need to confirm the rule covers every non-item path that reaches this point, including the empty-record reset, where byte 4 becomes zero. Otherwise the fill's start could pass the end of the range. Tests should check three things: a frame at the maximum allowed length is left intact, a short frame has its tail zeroed, and an item record keeps bytes 33..52.